The test rig that stands up a virtual pressed-disc reader for import tests always builds the drive with fixed settings. Tests need to give the drive real-drive behaviours, such as a read offset, caching or faults, so they can check the import path against drives that misbehave like real ones.

Right now ReaderRig's constructor builds a vdrive::VirtualDriveConfig itself. It names the drive "Import Reader", turns off persistState, sets the medium to PressedDisc, and writes the pattern disc image. Then it constructs the VirtualDrive, the FaultyReader and the transport. A test gets no chance to change the config before the drive exists, and once the drive is built it is probably too late for things like read offset. I'd rather not add a parameter for each knob. A single optional std::function callback that receives the config by reference lets each test change whatever it needs.

The callback has to run after the rig's defaults and the image path are set, and before the drive is made. That way a test can override anything. The argument defaults to an empty function, and the constructor checks that it is set before calling it, so existing call sites keep compiling and behave exactly as before. The header needs the functional include. A test should build a rig with a read offset and confirm that the reads shift.